Access to another person's mailbox is decided only at the level of a shared default folder such as their Calendar. Every subfolder inside it inherits that share's read-only or read-write access. We need a single subfolder to be able to carry its own access. That folder and everything nested in it should follow it, whichever way it differs from the share, and clearing it should return the folder to the share's rule.

Today isWritable walks folderAndParents for the folder. It skips steps in my own mailbox and steps with folderType 0, and asks shareAccess only for another mailbox's default folders. A subfolder therefore can never differ from its default folder's share. I'll keep a per-folder access in a new folder_access table, which needs a schema bump (probably version 6). The public setter, setFolderAccess, takes an optional: nullopt deletes the row so the share decides again. A private folderAccess reads the row back. Both setting and clearing must empty m_writableFolders, because cached answers for the folder and its descendants go stale.

In the walk, I check a folder's own access before the folderType-0 skip, since subfolders are exactly where it lives. The nearest folder with its own access ends the walk: readOnly and writable come straight from it, and ancestors are ignored. This is what lets a read-only subfolder sit inside a writable share. Simply OR-ing it with the share would let the share's read-write win. Steps in my own mailbox stay skipped. Tests should pin both directions: a read-only folder under a writable share, and a writable one under a read-only share. They should cover a nested child, the refused save, and clearing back to the share's rule.